The flow colour radius and other per-file state (statistics, reload, load-finished signal, draw passes) are spread across the flow tools panel, the browse controller and counters on the window. This makes tests reach into UI helpers for document facts. The compare-mode test, and the other tests, should ask the viewer's document for the colour radius, so that each thing the window shows has one owner.

The compare-mode test checks that the ground-truth pane follows the LongestVector scale. Today it gets the radius from `w.flowTools()->colourRadius()`, which makes the tool panel the source of truth for something that belongs to the loaded flow. The rest of the suite is moving the same way. Reload, statistics and `loadFinished` move onto the viewer document, and the `cutoffPasses` counter gives way to a `QSignalSpy` on `ViewerDocument::viewsDrawn`. This test should read `w.document()->colourRadius()` and include `viewer_document.h`.

I keep `w.flowTools()->scale()->setScale` as it is, because picking the scale is still a control on the panel. Only the value the scale produces moves to the document. The assertions stay unchanged. The radius must be present once LongestVector is chosen, and the gt layer bytes must equal `expected(w.flowCutoff, radius)`. That pins the document and the rendered pane to the same radius.